Many test fixtures add printers straight through the spooler without first installing the driver those printers name. Once the spooler insists that a printer's driver exists, as Windows does, these fixtures break. Tests need one shared way to add a printer whose driver is already in place.

Today this fixture builds a PrinterSetup for the ZK-710N port, with the given attributes and devmode, and passes it straight to spooler::AddPrinter. It never installs the driver the printer names. The same pattern shows up across many fixtures: monitor, wrappers, jobs, card driver, wizard and zkspool. Some of them leave the driver unset altogether. If AddPrinter checks the driver, and it probably should to match Windows, every one of these setups fails before its test starts.

Patching each fixture with its own driver-install step would spread the same boilerplate around. Loosening the spooler check would hide real behaviour. I'd rather add one test-support helper that installs the named driver, or a default one when none is set, and then adds the printer. It returns the same error code, so the existing ASSERT_EQ against ERROR_SUCCESS still holds. I still need to confirm how the helper treats an empty driver name and a driver that is already installed, since fixtures add several printers. A test should pin down that the spooler itself still refuses a printer whose driver is unknown.